The desktop program's start-up still depends on process-wide globals. There is a global main-window pointer, and global pointers for the log and transfer-status windows. main() has to create the secondary windows itself, in a fixed order, after the main window. Helpers such as the help-menu probe and the screenshot writer reach for the global main window. This makes the windows' lifetime and ownership hard to follow, and it ties tests to global state. The main window should own the windows it needs, and main() should only create it and pass it to whatever needs it.

Right now main() builds the main window with new and stores it in TheMainWindow. If the window reports Refused() it exits; if not, it calls CreateApplicationWindows() so the secondary windows exist. After that it uses TheMainWindow everywhere. It installs it as the application event filter, uses it as the context object for the stop signal and the timers, and reads it inside MenuCommand, OpenHelpAndEnd and Screenshot. Those three helpers have no window parameter and quietly depend on the global being set. The header comment at the top of the file says main creates "the long-lived windows in their order", which is the ordering coupling I want to get rid of.

The other windows are moving under MainWindow. It will have lazily created Log(), About(), StatusDialog() and a CaptureWindow() pointer, and the globals StartingUp, AboutShown, TheLogWindow and TheStatusDialog are going away. Once that happens, CreateApplicationWindows() has no work left, so the include of ApplicationWindows.h and the call can both be removed. The tests already call window_->Log() rather than TheLogWindow, which fits this direction. I still need to check what remains in that header and whether anything else calls it.

In this file I'll keep the window in a local `window` and pass it by reference where it's needed. MenuCommand and OpenHelpAndEnd will take a MainWindow&, and Screenshot will take the main window for its fallback grab. OpenHelpAndEnd already has a local named `window` for the help browser, so I'll rename that one to `page` to avoid shadowing the parameter. I prefer passing the window explicitly over keeping a file-local static pointer. A static would only rename the global, while a parameter makes each helper's dependency visible. The single-shot timer and the screenshot timer get lambdas that capture the pointer. Both use `window` as their context object, so Qt drops them if the window is destroyed, and the raw capture is fine.

The signal handler needs more care. Before, it checked `if (TheMainWindow)`, and that depended on something elsewhere setting the global to null. Its context object is the window too, but the handler calls ExitWithoutAsking, which can close and destroy the window. A signal could also arrive during teardown. So I'll capture a QPointer<MainWindow> and test it before the call. That keeps the null check meaningful without a global. The window is still allocated with new and never deleted here. I'll add a comment saying it lives until the process ends, because EndProcess ends the process from the window's close.

The refusal path stays the same. A second instance with an empty StartRefusal() returns 0, and a real refusal shows a box except on the offscreen and minimal platforms, then returns ExitStartRefused. Because the other windows are now created on demand by the main window, a refused start no longer creates any of them. Before, that was only true because the early return came before CreateApplicationWindows().

For tests, the main-window tests should keep checking log lines through window_->Log() with no global setup. The CALVYX_EXIT_AFTER_HELP probe should still print the menus and the help page details and exit 0 when the page has text. An unknown "Menu>Command" path should still print "no menu command" and exit 1. CALVYX_SCREENSHOT should keep writing a PNG every second. On a platform that cannot grab the screen, it should fall back to the main window's own grab.